The query engine currently takes a UI language in each search request and hands back refusal text that is already translated. It also names its entry points after form buttons. The engine should report why it refused without tying itself to a language, so wording stays a UI concern and the engine can be tested and reused on its own.

Today QueryEngine::btnSearchClick reads request.languageCode and turns both a PatternError and the missing-server case into a finished string by calling message(...). The engine therefore depends on Messages and on the caller's language. btnStopClick and N2Click carry form-handler names, and StopFlag is a public field that the main form also sets directly in closeEvent. I want search() to return a refusal with a reason, for example NoServer or the pattern's reason from refusal.refusal(), and to have no language in it. The form then words it through refusalMessage(outcome.refusal, Language). I'm keeping the wording in a function rather than putting a language back on the request, because the engine has no use for it.

In this test the language leaves the SearchRequest. The check becomes that refusalMessage(outcome.refusal, c.language) equals the expected text. The test still asserts that a refusal leaves no events, keeps the one table row, and leaves the engine not busy. Includes move to i18n/Messages.h and i18n/RefusalWording.h.